Copying the highlighted range to the clipboard file is coded twice, once in the main window and once in the editing manager, with slightly different error checks. Both copy paths should share one behaviour so that the clipboard text, failure handling and error box cannot drift apart.

Today `MainWindow::copyHighlighted` and `EditingManager::copyToClipboardFile` each do the same work. They empty the clipboard, call `CopyRangeToFile` with `range.last - 1` as the inclusive end, show an error box on failure, and then set the clipboard to "LV3Copy: " plus the destination path. They differ only in how they spot failure. The main window relies on the return value of `ShowFileEditError`, while the editing manager compares the result against `AudioEditOk` and then shows the box. That difference is exactly the kind of drift I want to stop.

The `rangeedit` namespace already holds the other range operations, so I am adding one helper there. It takes a parent widget, source, destination and range, and uses the explicit `AudioEditOk` check. Each caller keeps its own setup: the source and destination paths, the parent used for the box, and the editing manager's early return for a collapsed range. The Qt clipboard includes move into that file, and the header needs a forward declaration of `QWidget`. A test should pin down three things. A successful copy returns true and leaves "LV3Copy: " plus the destination on the clipboard. A failed copy returns false and leaves the clipboard empty. The copied frames end at `last - 1`.